Opening a file for writing in a sticky, world-writable folder should refuse a regular file that has a second hard link, whoever owns it. That second link could be another user's name for the user's own file. Today such a file is opened, as long as its owner passes the shared-folder rules. Reading it, and writing a hard-linked file outside such a folder, should keep working as now.

An open that writes must also not block on a FIFO before the rules have been applied. Another user's FIFO in such a folder should fail at once with EACCES. A FIFO the user named elsewhere should still wait for its reader and deliver the bytes.

The protected open already walks the path one component at a time without following links. It reads each link through its own handle and takes the file's owner from the opened handle before truncating. The only test on the last component is the owner: the shared-folder rules behind `owner_trusted_in`. A regular file owned by the user passes. In a sticky folder anyone may write, though, a hard link to that file can be planted under a name the program later writes. The owner check cannot see this, because the file really is the user's own. The extra signal is the link count: a regular file with `st_nlink > 1` in a folder that is both `S_ISVTX` and `S_IWOTH` is refused when the open writes.

"Writes" here means an access mode other than `O_RDONLY`, or `O_CREAT`. I'm folding both checks into one predicate, `allowed_in`, which takes the folder's status, the file's status and the requested open. `check_folder_of` then needs the `protected_open` passed through. The folder is currently only looked up when the owner differs from `geteuid()`. A small `folder_matters` predicate will widen that to cover a writable, multiply-linked regular file, so the common case of one's own single-link file still skips the extra lookup.

The FIFO problem is about ordering. If the last component is opened in a way that blocks, an open for writing on a FIFO waits for a reader before any rule runs. A hostile FIFO or link could then hang the program indefinitely. The file should be reached without blocking first (with `O_NONBLOCK`, or as an `O_PATH` handle), judged, and only then given its blocking behaviour back. At present `finish` clears `O_NONBLOCK` only when `regular_only` is set. It should clear it for every non-`O_PATH` handle, so that an allowed FIFO behaves as an ordinary pipe afterwards. I still need to check how the last component is opened for a FIFO with no reader yet, since a non-blocking write open gives `ENXIO` there. The allowed case must still end up waiting for the reader, not failing.

One edge case is reaching the final entry through a symbolic link of the user's own. The walk follows it and applies the rules in the folder where the file actually lives, so `to_shared` pointing at `shared/out.bin` must be refused too. Another is a link owned by another user in the sticky folder that points at a FIFO. The link itself must be refused before anything is opened through it. The `O_PATH` check for a handle that is the link itself probably belongs alongside this.

The tests need to cover every way in. `write_through` should be tried with `wb`, `ab` and `rb+`. `backing_open` in write mode, `handle_open` in append mode, and `file_reopen_nofollow` (which the sort's report file uses) must each fail with EACCES. Through all of it the original file must keep its old contents. Reading through the shared link, and writing through a second link in a plain folder, must still succeed.

Because a regression would hang rather than fail, the opens that might block run in a forked child that calls `alarm(5)`. The child's exit code carries the errno, and a signal death counts as -1. The positive FIFO case runs with a reader thread and checks that the bytes arrive. Planting another user's FIFO and link needs `chown`/`lchown`, so that part skips when not root.